The script editor can only work on the text handed to it from the main window; a player cannot open a script already on disk, whether through the usual open shortcut or by dropping the file onto the editor. Opening should keep every byte, so an unchanged script saves back identical, line endings included. A file that is not text should be refused with a message naming the offending byte. Unsaved edits should not be lost without asking, and opening should be undoable. Players also want to watch the script play beside the editor, keep up with edits, and jump from a name or warning to its line.

Today the editor window gets its text from a hand-off, takes typing, and saves through the Windows-1252 writer. The fixture already has a fake file chooser with a path and a fake reporter that collects messages. Saving is covered, but nothing loads a file, and nothing lets the player see how the script runs. I am adding the load path, drag and drop, a guard for unsaved changes, and a player window on F5, and I am pinning each of them down in this test file.

The hard part of opening is keeping the bytes. Reading with the locale codec or a stock Windows-1252 codec would break on the bytes that encoding leaves undefined, such as 0x81, and would depend on the machine. So I am giving Windows1252 a decode that maps every one of the 256 bytes to a character the encoder turns back into the same byte. The writer tests check that separately. My editor test uses a file with curly quotes, the euro byte, a no-break space, a tab, a blank line, CRLF endings, and the bytes 0x81 and 0xFF. It checks that the visible text starts with the decoded quotes and euro sign, and that saving gives back exactly the same bytes. The editor shows plain newlines and no final line ending: a dropped "set name Dropped\r\n" shows as "set name Dropped". So loading must strip CRLF and the trailing ending, and saving must put them back. Opening has to be a single edit on the document, so one Ctrl+Z brings back the handed-off text ending in " set name A".

A file that is not text needs a clear rule. A NUL byte is the obvious sign, so a file containing one is refused. The reporter gets exactly one message, which names the byte as "0x00", and the script text stays untouched.

Unsaved work is the player's, and that includes the hand-off itself. I am routing the "replace your changes?" question through the injected chooser rather than a bare message box, so the test can answer it. The chooser fake then needs a replaceChanges answer and counters for questions and calls. If the player declines, the file dialog must not open at all (calls stays 0) and the edited text stays. After a save, opening must not ask again, so the question count stays at 2.

A plain text edit handles a drop by inserting the URL as text, so the viewport has to accept a drag carrying a local file URL and load that file instead. The test sends real drag-enter and drop events to the viewport and checks both that the enter is accepted and that the file is loaded.

The player opens on F5 as a child of the editor, holding the same script. Two hand-offs produce the warning "line 9: Two commands run together". Its split fix must edit the editor's own text, putting the second name on its own line, and the timeline must then show two entries. Updating on every keystroke would rerun the script mid-word, so typed text reaches the player after typing pauses. That is why the test uses QTRY to wait for a third timeline entry reading "0.29 s (50 ticks)". Clicking the second name in the timeline must move the editor cursor to block 9, the line the split created. The player window gets its own tests and a --check command line elsewhere. Here I only pin down the link between the player and the editor.